Two assertions in the title-dialog tests are not laid out the way the project's automatic formatter wants. Running the formatter rewraps them, so the file never comes back clean and formatting checks flag it. The tests should be rewrapped to match the formatter's output, with no change to what they check.

The first statement is in TitleSetAll. It compares frames[0] with a single expression that runs together two adjacent string literals, "00CT001" and the hex for 全設定, then adds Repeat("2121", 18) and the CRLF. The formatter breaks this so that each adjacent literal sits on its own line and the continuation after the plus is indented further. The second statement is in TitleNoReply. There the WaitForSimEntry call is wrapped across two lines at the argument list, and the formatter would rather break right after ASSERT_TRUE( and keep the whole call on one line. Both changes are whitespace and line breaks only.

I leave the literal concatenation alone and do not join the two literals into one string. The split keeps the frame header apart from the encoded characters, which the comment above it explains. Merging them would be a content edit, not formatting. Nothing else needs to change. The tests' meaning stays the same, and the check to rely on is that the formatter reports no diff on this file.